The result screen's score for a dive disagrees with the score counter the player has just watched. It reports the sea game's running total, even when the counter is still counting up and shows less. The result should report the score exactly as the counter displays it, so the two screens never contradict each other.

Today `dive_result_of` fills `DiveResult.score` straight from `game->sea.dive.score`. The counter in `game->progress.counter` is a separate animation: it has a target, and a shown value that climbs towards that target frame by frame. Whenever the result screen is built before the counter has caught up, the two numbers differ. I want the result's score taken from the counter's shown value, cut to a whole number. I am deliberately not using the target or the raw dive total, because the point is to match what is on screen, even mid-count. Distance, catch tonnes and the quiz counters keep coming from where they do now.

The test sets `dive.score` to 3210 and steps the counter once with a 3210-yen catch. The counter then shows 3210 × 0.04 + 0.07, which is 128.47, so I expect a score of 128. That value is far from 3210, so it pins both the new source and the dropping of the fraction. The test needs to include the indicators header to reach `step_score_counter`. Its comment should also say that the score comes from the counter, not from the sea game.